The main form's header currently declares the helper that shows picture-copy progress and reports failed copies. Because of that, every file that includes the form's header also pulls in Qt's progress dialog and the file-copy library's observer interface, even though nothing outside the form's own implementation uses them. The helper should become a private detail of the form's source file, so the header only exposes what callers actually need. Copying pictures must look and behave exactly as it does now: the same progress dialog and the same error message for each picture that cannot be copied.

Right now `TViewForm::CopyProgress` is a private nested class declared in the header. It derives from `folivant::CopyObserver` and holds a `QProgressDialog` by value. That is why the header includes both `<QProgressDialog>` and `folivant/file_copy.h`. Its constructor takes the form, uses it as the dialog's parent, and keeps a reference so that `CopyFailed` can call `form_.ShowError`. `CopyPictures` is its only user. None of this needs to be visible to anyone who includes the header.

I could forward-declare the nested class and keep only its definition in the source file. But it would still be a member of `TViewForm` and still named in the header. The cleaner choice is to move it into the anonymous namespace in the source file, next to `BusyCursor`. Once it is no longer nested, it loses access to the private `ShowError`. So it takes what it actually uses: the `UserDialogs&` for reporting and a `QWidget*` owner for parenting the dialog. `CopyFailed` then calls `dialogs_.ShowBox(ErrorBox(...))` with `messages::CannotCopy(path, reason)`. I am assuming `ShowError` amounts to that same error box, but I still need to check, so the message users see does not change. `CopyPictures` will construct it as `CopyProgress progress(dialogs_, this)`.

The rest carries over unchanged: the "Copying pictures..." label, the application title, window modality, no cancel button, the 500 ms minimum duration, and the clamping of `copied` and `total` to `INT_MAX` before they reach the int-based dialog. After dropping the two includes from the header, the source file has to include `<QProgressDialog>` itself, and `folivant/file_copy.h` must still be reachable there. `CopyFiles` is called there already, so it is probably included, but I should confirm. Other files that relied on the header's transitive includes of these two headers need a look, and so do the `<climits>` and `<algorithm>` dependencies used by the clamping.

A test should pin down that copying a picture set still drives the progress dialog up to the total. It should also check that a failed copy produces one error box per failed file, whose text matches `messages::CannotCopy`. Compiling a translation unit that includes only the form header, without Qt's progress dialog, would confirm the decoupling.